kova-pipewire is rough at the command line. It takes no real options, so it has no --version. Its hand-written usage text is out of step with the other Kova tools, which are moving to a shared way of parsing their arguments. Worse, when no PipeWire daemon is running for the user, it prints "cannot connect to PipeWire: Host is down". That message sends people chasing a network problem. The bridge should offer --help and --version like its siblings, and it should say plainly when PipeWire itself is not running and how to start it.

Today main looks only at argv[1]. For --help or -h it prints kUsage to stdout and exits 0. For any other argument it prints the same text to stderr and exits 2. Nothing else is recognised, so --version counts as a bad argument. The kova and kova-camera tools are moving to a shared CLI::App with kova::cli::addVersion and kova::cli::parse from tools/CommandLine.h. I want the bridge on the same helpers so that help layout, version output and the bad-arguments status match across the binaries.

With the helpers, main builds a CLI::App named "kova-pipewire". Its description says what the bridge publishes and where the camera socket comes from. main adds the version flag, and if parse returns a status it returns that status before pw_init runs. That ordering matters: --help or a bad option must not touch PipeWire at all. The kUsage constant then goes away. I expect bad-argument exits to still come out as 2 through the shared kBadArguments, but I should check what parse returns.

The confusing message comes from the failure branch after pw_context_connect. The client library reports a missing daemon socket as EHOSTDOWN, and strerror turns that into "Host is down". I capture errno into a local right away, before any fprintf can clobber it. For EHOSTDOWN, ENOENT and ECONNREFUSED I print a message saying PipeWire is not running for this user, keep the strerror text in parentheses, and suggest systemctl --user start pipewire.socket. The last two codes are the other likely ways a missing or dead socket can show up. Every other errno keeps the old generic wording. I include <cerrno> directly rather than relying on it coming in through other headers.

Tests should cover several cases. --help and --version should exit 0 without connecting to PipeWire. An unknown option should give the shared bad-arguments status. With no daemon, for example with PIPEWIRE_RUNTIME_DIR pointing somewhere empty, the bridge should print the "not running" hint and exit 1.